This header keeps its own copy of the Colour alias and spells its preset colours as raw hex in COLORREF byte order. That duplicates the shared colour header and makes the blue and green values easy to misread. The header should use the single shared definition and state the colours readably.

Right now the header declares its own Colour as std::uint32_t. The comment says it is the same alias that platform/colour.h provides. The kBlack, kBlue and kGreen presets on Dpoint are hand-written hex literals. Because of the COLORREF layout (r | g << 8 | b << 16), blue comes out as 0xFF0000, which looks like red unless you read the trailing comment. Two definitions of the alias can drift apart, and the hex literals depend on whoever writes them getting the byte order right.

I'll include platform/colour.h instead of redeclaring the alias, and build the presets with its rgb helper. That keeps the byte order in one place. rgb has to be usable in a constant expression for these static constexpr members, so I need to confirm it is constexpr there. I also need to check that including that header doesn't cause a conflicting definition or pull in heavy dependencies. A test should check that the three presets still equal 0x000000, 0xFF0000 and 0x00FF00, so the stored values stay exactly as they were.